When a program is about to make a call that blocks, output that it has just produced can stay unpainted for the whole wait. The window's paint rate holds it back, and nothing else paints until the call returns. Users see a stale window while the program waits. What is pending should reach the screen before such a call, without a loop of short calls painting at every turn.

Today the wiring's paint_pending takes no arguments. It is reached only from a safe point once a paint asked for with gc::paint_by is due. On the GTK side, paint_now leaves a window out when it was painted less than kPaintInterval ago, and asks for a later paint_by. That works while safe points keep coming. Before a blocking call, though, no safe point arrives until the call returns, so a held paint waits out the whole block. I want paint_pending to take a before_blocking flag. With it set, the back end ignores its rate and paints what is pending now. The flag should be restored afterwards so that nested paints keep their normal behaviour.

A separate hook would duplicate the deferred-painter and toplevel walk, so I am widening the one signature instead. Every back end's paint_pending and every caller must now pass the flag, and regular deadline paints pass false. Because the rate no longer limits these paints, the core needs its own budget for them. This takes the form of a small allowance, then at most a fixed share of elapsed time. A test should pin down two things: text written just before a blocking read is painted, and a tight loop of short blocking calls does not paint on every iteration.